The stats overlay card builds its details (codec, bitrate, HDR and so on) from the current settings. If a user changes settings while a stream is running, the card shows values the running stream doesn't use. The card should describe the stream that is actually running, at the size its pictures have. Changed settings should take effect at the next opening.

Today both BoxController::applyStatsOverlay and the onStreamSize callback call settings_.statsInfo() every time. When the stats settings are applied, or when a picture arrives at a new size, the card is rebuilt from whatever the settings say at that moment. Meanwhile startSession has already fixed the codec, bitrate and HDR for the session it opened. I want EngineStream to record what it opened. In startSession I take a snapshot: statsInfo, with streamSize_, codec_ shown as "H.264" or "HEVC", bitrateKbps / 1000 and hdr filled in. The engine stream exposes that snapshot as an optional accessor, and the controller falls back to settings only when no session has been made yet.

The snapshot has to stay correct over time. open() resets it, so a new stream does not show the old session's details. waitForPicture updates its width and height when the first picture at the new size arrives, before onStreamSize fires. Storing the snapshot in EngineStream, not the controller, keeps it tied to the session's lifetime. A test should check two things. Changing the bitrate or codec while a stream runs leaves the card unchanged while still moving it or changing its detail level. A resize shows the new size with the old codec.